The fleet benchmark reports only wall time and round trips per controller. Because every answer is delayed on purpose, wall time is dominated by waiting, so it cannot show whether the pipelined fleet run is cheap or expensive in real work. A pipelined run can finish quickly and still burn a lot of processor time. The benchmark should also report the CPU time spent in each phase, counting both the tool and the simulator. It should give a per-round-trip CPU cost for the cell-by-cell walk and for the warm fleet run, so regressions in processing overhead become visible.

Today each phase is timed with Clock::now() around the work and stored in TPhase::Ms. Round trip counts come from the simulator log through the trips helper, and the row printer shows wall time plus min/mean/max trips. Answers are delayed by kDelayMs, so wall time mostly reflects how many sequential round trips a chain needs. It says almost nothing about how much computation the tool and simulator do per request. A change that doubled parsing or bookkeeping cost would hardly move the numbers.

The simulator runs inside the same process (simulator.ClearLog() is called directly), so process CPU time covers both sides. I'll use getrusage with RUSAGE_SELF and sum user and system time into milliseconds, in a small helper next to IpOf. Per-thread clocks would miss the simulator and the pool threads that RunFleet probably spawns. Counting the whole process is what I want. The cost is that anything else running in the process gets counted too, but nothing else runs during a phase. The helper needs care with the arithmetic: seconds times 1e3 plus microseconds divided by 1e3, with the user and system parts added before converting. The struct field will also be called CpuMs. Inside a member context that would shadow the function, but the helper is only called from main, so it is fine.

I take the CPU snapshot just before t0 and the difference right after Ms is computed, in both the fleet run loop and walk (a). Then the readings bracket exactly the same work. That work excludes freshRecords for the walk, since records are built before the snapshot.

For the aggregated phases, c takes the median of wall times, but I average CPU instead. A mean is simpler to accumulate in the existing loops: I add p.CpuMs / runs each iteration. CPU time is also far less noisy than delayed wall time, so a mean is representative. d gets the same treatment. c and d start zeroed, so the accumulation is correct. Phases b and e, and anything else that builds a TPhase, will show whatever their CpuMs holds. I still need to check that they are either populated or read as zero in a way that won't confuse, since the row printer now prints the column for every row.

The header gains a CPU column that lines up with the new %7.1f ms field. I'll also add a summary line with CPU per round trip in microseconds. For (a) that is a.CpuMs*1000 divided by the mean trips times walkControllers. For (c) it is c.CpuMs*1000 divided by c.MeanTrips times kControllers. c.MeanTrips is whatever the last run reported, which is acceptable because trips are deterministic per run. If MeanTrips were zero the division would print inf. That only happens if nothing was read, and AllRead already flags that case.

To verify, I'll run the benchmark with a small RUNS value and check three things. Each CPU figure should be positive and below wall time times the thread count. The columns should stay aligned. The per-trip numbers should be of a plausible scale, in microseconds rather than milliseconds. No automated test covers this output, so the check is manual.